Building the text tries when loading a rule file, and looking keys up in them, is too slow for big files. Loading and searching should be noticeably faster. Somewhat more memory is acceptable. Searches must still list their results in byte order, whatever the file's line order.

TrieBuilder::build asks marisa for its default number of tries (MARISA_DEFAULT_NUM_TRIES) and combines that with MARISA_LABEL_ORDER. Nesting several tries saves memory, but every build and every lookup then walks those extra levels. The real fix is to build one level with MARISA_MIN_NUM_TRIES and keep label order. This is the right place because every trie in the index goes through this one builder. The expected result is that builds take about half the time and lookups are two to three times faster, for about a third more memory. I will write that trade-off in the comment so nobody later restores the default just to save memory.

Label order stays as it is, so key enumeration is still in byte order. The ids that build reports through ids are probably different now. Those ids come from the same build, so within one load they stay consistent. I still need to check whether any ids or tracks outlive a load. To keep the memory cost visible, the rule index gets a memory_bytes function that adds up the bytes of its tries. Tests should check three things: lookups and the ids they return still agree, enumeration is still in byte order, and the reported memory stays reasonable.